Sizes are formatted in two separate places: the selection summary has its own byte/kB/MB formatter, and the file-count and plan text has another. Keeping two formatters invites drift and duplicate tests. The summary's size should come from the one shared size formatter. The summary-only formatter, its declaration and its tests should go.

Today TextVelikosti pads the size: below 1024 it shows bytes in 4 columns, up to 1023999 it shows whole kB in 5, and above that MB with one decimal in 6, always with a dot. This test file pins that behaviour with a parameterised suite, TextyVelikosti, including the over-4-GiB and "long number is never cut" cases. Meanwhile velikostTextem, declared next to pocetSouboru, formats sizes differently, with binary units and a decimal comma. I am moving velikostTextem into its own util header so that the summary code can include it, and I am deleting TextVelikosti with its declaration.

Once the function is gone, the TextyVelikosti suite no longer compiles, so it has to go. The SouhrnVyberu test stays. I still need to check whether its expected string matches what SouhrnVyberu produces through the shared formatter, and whether the header comment's "    4kB" example is still accurate. The shared formatter's own tests should cover the edges the old suite guarded: values above 4 GiB must not overflow, and a value that rounds to 1024 must take the next unit.